When someone opens a picture into the image browser, the file panel doesn't start anywhere useful. For a document that has never been saved, it should start in the user's Pictures folder, not whatever folder the program was launched from. Once the document is saved, it should start beside the document. After a picture has been added, it should start where that picture came from. Choosing pictures shouldn't mean browsing to the same place every time.

The open panel probably gets no useful starting directory today. It then falls back to the process's working directory, which means nothing to the user. The export sheet's folder panel has the same need, and I want both to follow one rule. The rule: prefer the folder the last picture was taken from (for the export sheet, the folder the last export went to), as long as it still exists. Otherwise use the folder of the saved document. Otherwise use the user's standard Pictures location (for the export sheet, the Documents folder). I'm not simply always using the document's folder. That is right only until the user has reached into another folder once; after that, sending them back to it every time is the annoyance we are trying to remove.

The remembered folder should be updated only when a picture is actually chosen. A cancelled panel leaves it alone. So the first cancelled open on a saved document still starts beside the document. A remembered folder that has since been deleted must fall through to the next choice rather than open a missing path. The export sheet test checks that case.

For the image browser test, I point HOME at the test's temporary folder and unset XDG_CONFIG_HOME. That way the standard Pictures location resolves inside it and not in the real home. I create Pictures, Work and Art up front, since the standard location is probably used only if it exists. Then I check three things in order. An unsaved document opens at Pictures. After saving into Work, the panel starts in Work while I choose a copy of blue.png from Art. The next open starts in Art. Adding the picture changes the page, so I reset elementsBefore before that final cancelled open. The helper probably compares against it.